The library accepts frames as packed 4-byte pixels, I420 or NV12, but not as packed 3-byte pixels such as RGB24 or BGR24. Callers with 3-byte frames today have to widen every frame to four bytes before handing it over, which costs a copy and more memory. The library should take 3-byte pixel frames directly, with any byte order, weighting the colour bytes equally. Motion estimated from them should match the 4-byte path, and rendering should support them the same way it supports the other formats.

The format layer in this file knows three layouts. FrameView::packed builds a single plane with a default stride of width times kPacked4Bytes. planeCount and formatName switch on Packed4, I420 and NV12, and planeLayout gives Packed4 a bytes-per-pixel of 4 with zero black fill. I am adding a Packed3 format. It has its own kPacked3Bytes constant and a packed3 factory that mirrors packed, with a default stride of width times 3. It counts as one plane, has the name "packed 3-byte", and gets a layout of 3 bytes per pixel.

I am not generalising the existing factory with a byte-count argument. Keeping the format explicit lets planeLayout be the single source of bytes per pixel. The motion estimator can then ask planeLayout for that width in loadFrame, so grayFromPixels no longer assumes four bytes. For the Run path, 3-byte rows need widening into its 4-byte buffer with an opaque fourth byte. They cannot be passed through the way unpadded Packed4 frames are. Zero black fill for all bytes suits colour data, as it does for Packed4.

Tests should cover several things. Packed3 frames should give the same motion records as Packed4 when the byte mean matches the grey. Rendering should handle Packed3 with edge borders, crop, bottom-up strides and in-place output. A flat fill should survive intact. The test frame helper needs a packed3 buffer whose tint keeps the mean equal to the grey.